When the card is loaded, a room's name is taken from the second line of its ROOM.DAT only after that line has been cleaned. A name such as "office 1" is therefore altered on load. The name should be taken exactly as written whenever it can be a folder name. Otherwise the room keeps its folder's name. The save/load fuzz comparison has to expect this behaviour and must not flag it as a finding.

Today AfterCardRoundTrip predicts a room's name by cutting the name line to 14 characters and passing it through CleanName. If nothing is left, the folder's name stays. The loader is moving to the raw line, gated by IsStorableName, so the prediction becomes just Label(record[1], 14). That alone is not enough. A cut name that cannot be stored leaves the room under its old name, and so does one that another room of the building already bears. I could reproduce those rules here, with IsStorableName and case-folded sibling names, but that would copy the loader's collision handling, including which room wins, into the test. I would rather loosen the comparison in a new MatchesAfterCardRoundTrip. Rooms keep their rows, and only grilles move within a room. So for a row that is a ROOM in both the expected and the loaded snapshot, a loaded name equal to the name before the save is also accepted. Sizes must still match, and every other field must still be exact.

Compare needs to use this only when the project was saved and round-tripped. Otherwise it keeps exact equality. Because the relaxation could hide two rooms ending up with one name, the loader-side check should also require that the live children of each record have distinct names, ignoring case. The fixture should pin both cases. "office 1" should report CHECK_ROOM_NAME with that exact text, and "../OFFICE" should leave its room in place with no report.